When a browse seeks forward or backward by some rows and then returns, the live position of the next row should count the rows crossed by that seek as part of the whole browse. This must hold with and without the row cache.

The LivePosition test already pins many seek-and-return cases, for example a seek put back by a return. None of them checks the row reached by a relative move (k5 or k-5) before the browse is marked with v, then a further move (k30 or k-30) that lands nowhere, then a return. The expected places say the row after the return sits at 25, or 15 when going backward, because it is counted from the whole browse. Step by step it should then go to 26 going forward, or 14 going backward. I suspect the live position code loses the rows of the marked seek, or counts them from the wrong start, when the return puts the browse back. The fix probably belongs in the position tracking code and still needs a look there.

I add two mirror cases to the table rather than a separate test. That way both the forward and backward paths run through the existing loop over rowCache false and true on the same connection. The scripts mark the browse after the first relative move, so the return must restore to 25 and 15, not to the first seek's 20. The c625 and c375 steps are probably position checks at different fractions of the browse. The final n and p then check that moving goes on counting from the restored place and does not restart from zero.